In the HTTP server, a page request takes a worker thread. The worker should write its own answer, and the connection's I/O thread should take up whatever the client sends next. The aim is that a client that reads slowly, or not at all, does not tie up a worker while a large answer drains, so other clients are still served even with one worker. Pipelined requests, including HEAD, must still get their answers in order. HEAD must report the content length a GET would give. A connection that falls silent after a page must still close at the idle time-out.

Today HttpConnection tracks one request at a time with busy_. Requests without a script are answered on the I/O thread through HandleWithoutScript, which returns nullopt for a page. Pages go through the full Handle path, and the response is then written back through Respond. The header change splits this. HandleWithoutScript now leaves the resolved script in a PageRequest, and HandlePage runs it and then applies the common headers and access log. A worker can therefore run the page and hand the result to ComposeMessage itself. That builds an empty-body message with an explicit content-length for HEAD, leaves the length off for a 304, and otherwise uses a string body. I could keep the worker's result flowing back to the I/O thread for writing. But writing from the worker lets it send directly on the socket (I'm pulling in sys/socket and uio for that). It then hands the connection back to the I/O thread, which continues or waits for the next request.

The hard parts are ordering and the time-out. With pipelined input the bytes after a page request may already sit in the buffer. The next answer must not start until the worker's write finishes, so the handoff has to be explicit; I'm using an atomic handoff_ counter and waiting_ flag for this. CloseIfIdle has to close a connection that is waiting after a worker only when no handoff is in flight. Otherwise it would cut an answer in half. While the connection waits for more input, the idle timer must run, and StopWaiting must cancel it when input arrives. A slow reader is the other case. If the worker blocks writing 24 MiB to a client that reads nothing, the only worker is gone. The worker should write what the socket takes and leave the rest to the async stream.

The test runs with one worker and a one-second idle time-out. It sends four pipelined requests, one of them HEAD, and checks the answers come back in order, with content-length 5 for the HEAD of "three". It then sends a lone HEAD and a GET on the same connection. It has a client that requests a 24 MiB page and does not read, while another client is served. It then checks the big body arrives whole and the slow connection is still usable. Finally it checks that the pipelined connection was closed by the idle time-out.